The large-page advice helper sits inside the profile-scanning code. Other users, such as the area file's record and name buffers, therefore reach into ProfileScan for a memory hint that has nothing to do with parsing profiles. I want that advice to live with the other large-block memory helpers so it can be used without depending on the scanner.

Right now ProfileScan declares and defines adviseLargePages. When MADV_HUGEPAGE exists, it rounds the buffer start up and the end down to 2 MB boundaries. If anything is left between them, it calls madvise with MADV_HUGEPAGE on that range; otherwise it does nothing. populate() in the same file calls it, and so do reserveFor and takeSchemes in the area file, through the ProfileScan:: prefix. That couples generic memory tuning to a parser namespace. There is already a largeBlocks header for large-block handling, now under platform/ instead of core/, so that is the natural home. I am not making a second copy, and I am not having largeBlocks depend on ProfileScan.

I move the helper there as adviseLargeBlock. I drop its declaration and definition from ProfileScan and include platform/largeBlocks.h in both users. The behaviour has to stay identical, including the alignment rounding and the no-op for buffers shorter than one aligned 2 MB span or platforms without MADV_HUGEPAGE. Every old call site and old include of core/largeBlocks.h still needs a look so nothing stale remains. A test should check that tiny, unaligned or empty buffers are accepted silently. Beyond that, it only needs to check that everything still builds and links.